The level-view PNG tool keeps private copies of knowledge the game already owns. It has its own list of level picture files and which buffers they fill, its own table of starting wall colours for levels 1 to 10, and its own render-then-write-PNG steps. These copies can drift from what the game actually does, so a screenshot could show the wrong colour or miss a picture. The level reader and maze calls it uses have also changed to take the services, so the tool no longer builds. Make it build again and reuse the game's own definitions.

Today `load_pictures` walks a local array that pairs seven `.grh` names with members of `game::Pictures`, from `occhil.grh` to `alber.grh` for `exitTreesBlock`. It loads whichever files exist and warns about the rest. `main` sets `lv.wallColour` from a local `kWallColours[10]` indexed by `o.level - 1`. At the end it calls `svc::render_screen` and then `svc::write_png` itself. Every one of these pieces restates something that lives elsewhere. The wall colour is the clearest case: the saved-level code works out a colour cycle on its own, and the tool's table has to agree with it by hand.

The reader API now threads the services through. `restore_level`, `read_header` and `load_level_maze` take `sv` first, and the benchmarks and other tools are being updated the same way. That part is mechanical: I pass `sv` in the same calls, and the order stays restore (only when the level is above 1), read the header, load the maze.

For the pictures, I will iterate `game::kLevelPictures` and use each entry's `file` name and its `buffer` member pointer, as in `pics.*picture.buffer`. That keeps the missing-file warning and the early `-1` on a pending error exactly as they are. One thing still needs a look: that shared table lists the same seven files as the local array, including the trees block, or the tool's output will quietly change. For the colour, I will call `game::wall_colour_of_level(o.level)`. It returns blue for level 1 and below, then indexes `kWallColourCycle` by `(level - 2) % 3`. The old table ran green, cyan, brown from level 2 onward, repeating. The cycle is probably that same sequence, but I should confirm its contents. A nice side effect is that an out-of-range level can no longer index past the array inside this function. Whether `parse` already bounds `o.level` still needs a check.

For the PNG output, the test helper and the screens tool repeat the same four lines. So the sensible move is a single shared helper, `tools::write_screen_png(image, path)`, that returns false if either rendering or writing fails. I prefer that to leaving each caller on `png_writer.h` and `window_loop.h`. The failure message stays "could not be written". The other option is to keep the local tables and only fix the call signatures. That builds, but it leaves the drift problem in place, so I am not taking that route.

To check the result, I will render a few levels and cells and compare them against PNGs from the current build. They should match pixel for pixel. A small test should also assert that `wall_colour_of_level` for levels 1 through 10 gives the same values as the old table. That pins both the saved-level resume path and this tool to one definition.